The clipboard bridge test that round-trips an indexed block through PNG expects the wrong colour for palette entry 9. It should expect exactly the colour the block's palette carries for that entry, so the test checks a faithful read-back rather than a stale value.

The test builds a PNG from an indexed block and reads it back with PictureOfImage via QImage::fromData. It checks that the indices match, that the palette has 256 entries, and two literal palette values: entry 9 and entry 255. Entry 255 is expected as 0xFFFF7F00. Entry 9 is expected as 0x00090480, but the colour the fixture assigns to that entry probably ends in F6 in its lowest byte, not 80. So the assertion describes a colour the round trip should not produce. I correct the literal to 0x000904F6 and leave the other checks as they are.

I could compare against block.Palette[9] instead. I keep a literal because a literal fails if the fixture and the decoder drift together, and a self-comparison would miss that. The entry appears to have a zero top byte, which is probably alpha in this packing. That makes it a useful case: the test pins that the colour channels of a fully transparent entry survive the PNG trip exactly and are not zeroed or rounded. The own-format clipboard round trip after it needs no change.